The broadcast listener has a leak. When it gets a datagram it cannot turn into a message, such as one whose message name is empty, it drops the message but appears to keep the datagram's text in the global atom table. A peer that keeps sending such datagrams can slowly fill that shared table, and then real broadcasts stop working. Unusable datagrams should leave nothing behind. Valid broadcasts queued after them must still reach registered receivers as before. I also want a test that shows an unusable datagram's text is not left as an atom.

As I read the listener, each datagram has a fixed "YUXB1" prefix, then a message name, a wParam and the text, separated by NULs. The listener seems to register the text as an atom before it knows it can deliver anything. If the name is empty, or the window message cannot be resolved or posted, it gives up, but the atom's reference stays. No receiver ever gets that atom, so nobody will call GlobalDeleteAtom on it.

The cleanest fix is to check that the datagram is usable before adding the atom: a non-empty name, a message id and a parsed wParam. The atom is then created only when a post is about to happen. Even so, delivery can still fail after the atom exists, for example when no receiver window accepts the post. I want every path that does not hand the atom over to release it, not just the empty-name case. Malformed framing, such as too few fields or a wrong prefix, should already be dropped before any atom exists, but I still need to check that.

In the test I bypass BroadcastTextMessage, because it would refuse an empty name. Instead I write the raw datagram straight to this process's socket under RuntimeFolder() ("bc-" plus the pid), with an empty name and the text "Tunusable". I then send a good broadcast, "Tgood", through the normal call. When that arrives, it shows the bad datagram was already read, since both come through the same socket. The receiver should see exactly one message, "Tgood". To check for a leaked atom, I add "Tunusable" myself and then delete it once. If the listener had left a reference, the atom would still resolve after my delete. So GlobalGetAtomName on it must fail. The test needs vector, and like the receiver in the existing broadcast test, its receiver should be unregistered and its window destroyed.